The "available vehicles" summary window is only an empty placeholder form. It never lists anything. Users need it to open over the fleet archive and list every vehicle currently flagged as available. It should start with the search cleared, allow searching through the list, and open the chosen vehicle on the fleet card so it can be viewed or edited. This is how staff quickly find which vehicles they can hand out.

Today TfrmDisponibili is a bare Form that only sets its object name, so there is nothing to show. The project already has a generic result-list dialog, which the fleet search window TrovaFlotta probably uses too. I'll build on it instead of writing another list widget by hand. The definition gives the object name, caption and title, the vehicle record layout, the archive path built from ProgramPath(FleetArchiveName()), and the VehicleListLine formatter. The window then only has to supply a filter and a pick handler. On show, I clear both the remembered search text and txtTrova, then fill the list with records whose "Disponibile" text is exactly "Sì". The match is exact on purpose: a file not written by the vehicle card could hold anything in that field, and only the card's own value should count. If reading the archive throws partway, the lines already read stay and no message appears. Afterwards focus goes to the search box.

Picking a line hands the record and its number to frmFlotta->ShowRecord, with a guard in case the card does not exist. A test should pin down that only exact "Sì" records appear, for example by mixing in "No" and odd values. It should also check that the search starts empty and that a pick shows the right record number on the fleet card.